The op instruction keeps a raw, public pointer to its op's model. Argument builders can read it after the model has been destroyed, and a bare liveness check by pointer alone can be fooled once the address is reused. Readers should get the model only while the one the build saw is still alive.

Right now OpIRInstruction copies op->getModel() into a public `model` field at build time. OpRunModelArgument and OpCopyMemArgument each guard it with ModelMgr::isLive(model) before calling into it. That check is by pointer alone. If the model is destroyed and a new one lands at the same address, the check passes and we talk to the wrong model. Any reader that forgets the check touches freed memory. I'll make the pointer private, record ModelMgr::generationOf at construction, and expose a single liveModel() accessor that returns null unless isLive(model_, generation) holds. Every reader then goes through one checked path.

A null model, or a generation of 0, returns model_ unchanged. That covers ops without a model, and probably models ModelMgr never registered. The stream run-model op already has its own liveModel(). There I'll fetch it once in setPreOpArg and pass it into setModelSeparateOpAttrs rather than rereading model_. Tests should destroy a model after the build, including a reuse of the same address, and check that the argument builders see null and fall back to zero counts.